Reloading the open file from disk (the Refresh action) throws away the user's place in the grid. The cursor should stay on the row and column the user was on, if the reloaded file still has that cell, so checking outside edits doesn't mean navigating back.

Today reloadDocument calls m_session->reload, then showOpenedDocument. Inside reload, the session clears the model before handing it the new document, so the current index in StringGrid1 is lost. I'll record the row and column of StringGrid1->currentIndex() before reloading. After showOpenedDocument, I'll put the cursor back on the same cell. I keep plain integers rather than a QPersistentModelIndex, because the whole document is replaced and any persistent index would be invalidated anyway. Dropping the separate m_model->clear() in reload is probably fine, since setDocument replaces the contents. That still needs a look to confirm it resets everything clear did.

The edge cases are the file shrinking, an invalid starting index (row -1), and a column that is now hidden. So I only restore the cell when the row and column are non-negative, within rowCount and columnCount, and the column is not hidden. Otherwise I leave whatever showOpenedDocument selected. The test should set the current index to (2, 2), rewrite the file with five entries, trigger MM17, and check that the current index is still (2, 2). The existing checks on content, the modified flag and prompts stay in place.